A restic backup runs silently from start to end. restic prints JSON status lines with the bytes done and the bytes found so far while it works, but callers only get the whole output once the run is over. For a large folder, users see nothing until the run is done and cannot tell a slow backup from a stuck one. Callers of a backup should be able to watch its progress as it happens, and then get one final report when the run ends, whether it stored a snapshot or failed. For a stored snapshot, that final report should show the work as complete.

Today `ResticRepo::Backup` calls `run`, which loops over `runner_.run` to retry lock conflicts and restart after a vanished lock. `ResticRunner::run` gathers stdout into `result.out` and only shows stderr to a `LineWatch`, one whole line at a time. Backup then takes the last line of `r.out`, parses it as the summary, and reads `snapshot_id`. When `run` fails, it returns false without looking at stdout. So the status lines restic writes are read, but only after the run has ended, and only the summary is ever used.

The cause is in the runner, so that is where the fix starts. It needs a stdout counterpart to the stderr watch: an `OutLine` callback that gets each complete line as soon as it lands in the buffer. It can use a `passed` offset, the same way `watched` works for stderr. `ResticRepo::run` passes that callback to every attempt, so a retried run keeps reporting. I considered parsing `r.out` after the run, because the summary code already does that, but it would defeat the purpose. I also want the callback in the runner to stay a plain line sink and keep all JSON knowledge in the repo layer. A free `parse_status_line` keeps that parsing testable on its own. The repo gets a progress watch it can hold, and the default for `run`'s new parameter keeps the other commands unchanged.

There are several edge cases in the parsing. Not every stdout line is JSON; restic prints things like "using parent snapshot …". So I first check cheaply for `"status"` and then require `message_type` to equal "status". restic leaves out a count while it is still 0, so the first line usually has no `bytes_done`. A missing value has to read as 0, and I clamp with `std::max<int64_t>(0, …)` before the unsigned cast. The total grows while restic walks the folder, and the report just passes it along. After a vanished-lock restart, the last seen values probably carry over until the new run prints its own status lines. That seems acceptable.

The ending needs care. Whatever the result, the watch gets one last report marked `ended`. For a stored snapshot, done and total both become the summary's `total_bytes_processed`, falling back to the last seen total, so the final report is complete. A failed run just repeats the last values it saw. Backup can no longer return straight away when `run` fails, because the ending report must still go out. So I compute `ran`, only read the id and set the "did not report the snapshot" error when it ran, and return `stored`. That way the error text from `run` is kept on failure.

A test should use a fake restic script that prints status lines, including one without `bytes_done` and a non-JSON line in between. The script should then block until the watch has made a marker file, which proves lines are delivered while restic is still running rather than afterwards. The test checks the three interim reports, which must not be ended, and the ended fourth report: 5000/5000 on success, and 4500/5000 on failure, where the restic error text reaches `error` and Backup returns false. A separate table test for `parse_status_line` should pin down that only status lines parse and that a missing count reads as 0.